When a link runs over a transport whose reads never block, such as an in-memory stream pair that answers "not ready" at once, an idle link still costs noticeable CPU. The reader's guard only naps a millisecond at a time, so on a quiet link it wakes hundreds of times a second and does no useful work. Idle links over such transports should use close to no CPU. Packets and heartbeats must still get through promptly once traffic resumes, and the link must stay running.

Today sInPipeProcess counts "not ready" answers that took no measurable time (now == before). Once the count reaches kFastNotReadyLimit, every further fast answer sleeps a fixed kIdleNapMs of 1 ms. A read that did take time resets the counter. Because the nap never grows, an idle non-waiting transport keeps the thread waking about once per millisecond forever.

I'll make the nap grow. It starts at 1 ms and doubles after each nap up to a ceiling of 16 ms. I prefer this to simply raising the fixed nap, because a fixed 16 ms would add that latency to the first idle gap even on a link that is only briefly quiet. With backoff, short gaps stay responsive and only a long silence reaches the ceiling. I'll also restructure the branch so the "did wait" case comes first and resets both fastNotReady and napMs. Any received byte, or any read error, resets both as well, so a burst after a quiet spell starts fresh at 1 ms. The 16 ms ceiling bounds the worst extra latency on the first byte after silence, which the sync-retry timing (kSyncRetryMs, 100 ms) should tolerate.

The test peer's own read loop also spins on aErrNotReady, so it needs its own 1 ms sleep to stop distorting CPU and timing. A test should sit idle long enough to reach the ceiling, then check that a packet and a heartbeat both arrive and that the status stays RUNNING. The benchmark should add an in-memory non-waiting pair to measure the engine's guard alone.